The bridge processor still carries machinery for a song identity that can change at runtime. There is a dedicated lock for it, a third step in the documented lock order, and copy-under-lock logic whenever a connection is opened. Nothing ever restores or replaces the identity after construction, so all of this guards nothing. It makes the threading story harder to follow and review. There is also a `prepared` flag that is set but apparently never read. I want the processor to state plainly that the identity is fixed for the instance's life, without changing connection or audio behaviour.

Today `songId`, `baseName` and `creationDate` are mutable members guarded by `identityLock`. The header comment documents that lock as coming after `connectionLock`. `openConnectionForIdentity` takes `identityLock`, copies the three values into locals and builds the `CaptureConnection` from those copies. As far as I can tell nothing writes the identity after construction; the new header comment will say that nothing restores one from saved state. I still need to confirm that the constructor is the only writer and that the state-restore path never touches these fields. If that holds, I can make the fields `const`, delete `identityLock`, read the members directly when opening a connection, and drop the third step from the lock-order comment.

While I'm here, `retireCurrentConnection` and `reclaimRetiredConnectionsLocked` are one-line forwards to `connections.retireCurrentLocked` and `connections.reclaimRetiredLocked`. The callers already hold `connectionLock`, so calling the exchange directly in `prepareToPlay`, `releaseResources`, `reclaimRetiredConnections` and `timerCallback` removes indirection without changing which locks are held. The `prepared` flag is assigned in prepare and release. If a search finds no reader anywhere, it goes too. If it does have a reader, it stays.

Making the fields `const` has no real cost: the class already cannot be copy- or move-assigned. That should be fine for an `AudioProcessor`, but the constructor must initialise all three fields in its member-initialiser list rather than assigning them in the body. I need to check that.

For tests, I want to pin down that a prepare, release, prepare cycle still retires the old connection and opens a new one carrying the same project id, name and date. I also want to check that a failed endpoint creation still leaves the processor running without capture.